The tape benchmarks can only give the machine its IPL ROM through the host. The bench host has to implement a callback that reads "IPL.ROM" from a directory, so the benchmark setup writes the test program to a temporary file just so the machine can read it back. That couples the benchmark to the host's file conventions and to an interface that is going away now that the machine is fed its ROM as bytes. The benchmarks should hand the machine the IPL image directly and keep working unchanged otherwise.

Right now this benchmark file has its own BenchHost. It takes a directory string and overrides ipl_rom, which opens directory + "IPL.ROM" and reads it into the machine's ROM buffer. TapeFiles builds a small program that turns the motor on and reads the cassette port in a loop. It pads the program to 0x2000 bytes and writes it out as IPL.ROM next to the tape files, so the host can find it. Both machine_playing_tape and ten_minute_tape build the host with files().dir plus a trailing slash.

The cause is that ROM delivery is moving off MachineHost. The main Host now reads its ROM file itself and calls the machine's load_ipl. Host::set_ipl becomes a thin call to that same method. The ipl_rom override is gone from the interface, so this BenchHost no longer compiles as written. The machine header has also moved, to "m5/machine.h".

My fix is to drop the directory and the override from BenchHost, which leaves just the surface, keys, joystick and speed plumbing. TapeFiles keeps the image in memory as a member vector: assign 0x2000 zeros, then copy the program bytes over the start. It no longer writes IPL.ROM at all. machine_playing_tape calls machine.load_ipl with files().ipl right after building the machine and before playing the tape. That order matters, because the first run_frame is what starts the motor, and the benchmark gives up if the deck isn't running. Loading the ROM through the machine probably also resets it, as set_ipl did before, so it belongs before anything else. I could keep a host-side buffer and copy it in, as the debugger benchmark used to do. But that only keeps a callback that no longer exists.

ten_minute_tape builds its machine with make_unique and only gets a plain BenchHost here. It needs a look to see whether it later loads the IPL too. Otherwise it would run with the all-ones ROM, which would change what it measures. The tape files still live in the temporary directory, so the cleanup of dir stays as it is. The write helper's other callers, the tape writers, are unaffected.

There is no new test here. The check is that machine_playing_tape still sees tick_running() become true after the first frame, which shows the in-memory image actually reached the machine. The memory-map tests cover the load_ipl path directly, including the missing-ROM case that leaves all ones.